When an element set lumps its mass by the scaled diagonal, the nodal pressure gradient that the fluid solver forms as the inverse lumped mass times the gradient matrix times p no longer gives the pressure's derivative at the nodes. The error reaches the velocity projection, the pseudo-step operands, the continuity change, the level-set reinitialisation and the projected-gradient stabilisation in the pressure system. In that last term it can let the stabilisation exceed the Laplacian it is meant to correct. Nodal gradients should be correct for such sets, and meshes that lump otherwise should behave exactly as they do now.

Today every place that needs a field's derivative at the nodes takes a gradient matrix sys_[2 + c], multiplies the field by it and scales by invLumped_. SolveProjection, PseudoStepOperands, ContinuityChange, SolveProjectionStep and PsedReinitialisation all do this. So does the fast SharedRows path of AssemblePressure, where PressureGather forms pi_c = m^-1 G_c p row by row. The slow path does it in a loop that reuses the pressureGradient[0] work vector for each component. The gradient matrix does double duty: it is the discrete divergence/gradient operator, and it is also the operator whose m^-1 product gives nodal derivatives. That holds only while the lumped mass matches the way G was integrated. Scaled-diagonal lumping breaks the match.

I want to separate the two roles without disturbing the first. The header gets nodalGrad_[3] and a NodalGradient(c) accessor that returns the dedicated matrix when one was built and sys_[2 + c] otherwise. Sets that lump differently then take exactly the code path they take today. The divergence, D u = sum G_c u_c, and the transpose that scatters G_c^T pi_c back into b keep using sys_[2 + c]. Only the step that produces a nodal gradient switches to NodalGradient. I apply that substitution in the projection arrays, in the pseudo-step, in ContinuityChange and in the other files' uses, and I update the comments that still say m^-1 G_c.

The stabilisation term needs more than the swap. The header note says the consistent projection M pi = G p keeps the stabilisation below the Laplacian, and a lumped inverse does not guarantee that once the diagonal is scaled. So I move the slow-path gradient term into ProjectedPressureGradient. It first builds pi_c from the nodal-gradient matrix as a starting guess. When nodalGrad_[0] exists, it forms G p into projectionGradient and calls ProjectOntoNodes from flow/massprojection.h with the consistent mass_, invLumped_ as preconditioner and the four massProjection work vectors. Each component now gets its own pressureGradient[k] vector rather than sharing one. That costs memory, but I need to check whether other code reads those vectors after assembly; I expect it does.

The fused gather/scatter path has no room for an iterative solve between the gather and the scatter. I restrict it to SharedRows() && !nodalGrad_[0], so lumping sets fall back to the general path. I still give PressureArrays a qv member filled from NodalGradient. Whenever the fused path runs, NodalGradient returns sys_[2 + c], so qv equals gv there and the results are unchanged. Keeping the two pointers distinct keeps the kernel honest about which operator it is using.

Edge cases follow from this. In 2D the z pointer aliases component C - 1, as gz already does, so qz needs the same treatment. NodalGradient(2) is called in SolveProjection even in 2D, which today's sys_[4] call also does, so sys_[4] or nodalGrad_[2] has to exist with the right pattern there. That probably holds, but it needs a check where NodalGradientMatrices builds and zeroes the matrices. The matrices must share sys_[2]'s row pointers and column indices, because ProjectionArrays indexes all three components with sys_[2]'s structure.

For tests, a mesh without scaled-diagonal lumping should give bitwise-identical pressures and velocities on both paths. With scaled-diagonal lumping, the nodal gradient of a linear field should be exact at interior nodes. The projected stabilisation p^T G^T pi should stay no larger than p^T L p for random p.